The main window lacks the tools and help commands: translating the selected text, searching the web, opening a terminal or the file manager, the database utility, the documentation, and an about box. The menu bar also has no Help menu. Users need these to reach everyday utilities without leaving the editor.

The constructor builds its command sets (navigation, more, templates) before createMenus, and createMenus ends with the Windows menu, so the menu bar has no Help menu. Those actions live in the registry only once something registers them. I want a separate createToolCommands in its own source file. It registers the tool actions, the help actions (the xHDN documentation, Borland BCC help, MSDN and Google searches, About) and the web searches on the selected editor text. I call it right after createTemplateCommands so the actions exist before createMenus looks them up by name. Then I add an "Aj&uda" menu after Windows, with separators grouping documentation, web searches and About.

The Tools submenu in the editing menus also has to list the new tool actions. Launching goes through StartTool and OpenAddress hooks, so a test can capture what would start or open. The test should pin down several things. Translate with no selection opens nothing, while Google opens its search address and a selection is percent-encoded. The terminal runs in the explorer's folder while that page shows, and in the project root otherwise. A missing dbu.exe is reported, not launched.